A read error partway through a task file or score file currently goes unnoticed. The bytes read before the failure are treated as the whole file, so a truncated task list can load as if it were valid. Such a failure should be reported instead, with the message that the file cannot be read ("kann nicht gelesen werden."). A test should show this.

Today readText in the task file reader calls device.read(MaxTaskFileBytes + 1) and takes whatever comes back. If the disk fails after the first few tasks, QIODevice::read hands over the partial bytes and the error is lost. A file cut at a record boundary then parses cleanly, as if it held fewer tasks. ScoreFile::read has the same pattern. Both readers get a shared readAtMost helper that returns nothing on failure, and each then refuses with "kann nicht gelesen werden." I use a helper rather than checking the return value at each call site because the partial-read case needs a loop and error handling that both readers would otherwise duplicate.

To test this I need a device that fails on demand. This test helper header gets FailingDevice, a QBuffer over its own copy of the bytes. Its readData returns -1 with an error string once pos() reaches the readable limit. It is opened Unbuffered so that QIODevice's buffering cannot read ahead and hide where the failure happens. The task file test gets a readable column and two cases: one where reading fails after two whole tasks, where the truncated part would otherwise pass, and one where it fails on the first byte.